Viewer scripts can only wait until the viewer is logged in, until a new picture is drawn, or until the dump's video state reaches a given value. A script that starts a backup has no way to wait for it to finish. A script also cannot wait for a key-panel variable, such as a percentage or a recorder time, to reach a value, so it has to fall back on fixed sleeps, which are slow and flaky. I want two new conditions. "wait-until backup-ended" holds once the last backup started has ended, complete or not. "wait-until interface NAME OP VALUE" compares a named variable with a number using =, ==, !=, <, <=, > or >=. Both keep the usual optional timeout. Naming a variable that does not exist should fail at once with a clear message.

Today WaitUntilHolds decides `holds` with a ternary on LoggedIn versus Picture, then overwrites it for VideoState. The timeout branch repeats that shape to build the `what` label for the message. That already strains with three conditions. With five, it would mean two more cascades that must agree with each other. I would rather use one switch over cmd.condition that sets both `holds` and `what` together. The timeout branch then only formats ": not within %g s" and prefixes "wait-until " plus `what`, so the label and the test cannot drift apart. A switch with no default also lets the compiler point out a condition I forget to handle later.

For backup-ended I read control_.BackupStatus().outcome. The status has outcome codes, and 2 means complete and 3 means incomplete. "Ended" is either of those, which matches the header's "complete or not". I note that mapping in a comment beside the check, because the bare numbers mean nothing otherwise. For interface I ask control_.InterfaceValue(cmd.binding), which returns an optional. A missing variable is a script mistake, not something that may appear later. So when there is no value I set `why` to "wait-until interface: no variable " plus the name, clear waiting_, and return false straight away. Waiting out the timeout would only hide the typo. Clearing waiting_ matters so a rerun does not carry a stale start time.

The comparison itself goes in a small static helper, Compares, that switches over ScriptCommand::Compare and returns false after the switch to keep compilers quiet. Keeping it separate makes the six operators easy to read and to test. The parser maps both "=" and "==" to Equal.

The other pieces sit elsewhere. The header needs the new Condition values, the Compare enum, `compare` and `value` fields, and a note that `binding` now also holds the interface variable. The parser needs the new words and a 32-bit value parser, because recorder times exceed the million limit ToInt enforces. The bad-CONDITION hint must list the new words. ScriptedControl needs InterfaceValue and BackupStatus, and the test's DirectControl has to fake both with a map and a status field. The timeout buffer can shrink now, since it only holds the seconds suffix.

Tests should check each operator against 50 with one value that holds and one that fails. The variable changes between Continue calls, and the runner should report Wait and then Finished. A value like 850003200 should parse. An unknown variable should fail at once with the line number. The parser errors to pin down are a missing NAME, a bad OP such as "=>", a bad VALUE (a word, or 2147483648), a bad TIMEOUT, and extra words after backup-ended.